Our GUI tests ignore whether a dialog actually gets exposed after being shown. When the window system never exposes it, the test carries on anyway and fails later with a confusing message, or passes for the wrong reason. A test that cannot show its screen should fail right there with a clear message.

The showIt helper calls d.show() and then QTest::qWaitForWindowExposed(&d), but it throws away the boolean result. If exposure times out, say on a headless or slow display, the helper returns normally. The later window-system taps in the test then hit a window that isn't on screen, and the failure points somewhere unrelated. The same pattern recurs in the other test helpers that show a dialog, and there are probably some discarded qWaitFor results as well, so those need the same treatment.

I can't use QVERIFY in showIt. It's a void template helper, and QVERIFY would only return from the helper, not stop the test. So I call QTest::qFail with __FILE__ and __LINE__ when the wait returns false. That records a real failure at the helper's location. The test itself still carries on after the helper returns. A test for this would check that a screen which never gets exposed makes the test fail at the show step. The data rows in the tile-screen table are only rewrapped.